Each time the decimal scanner finishes a value, rounding the difference digits probably has to set up its own working text, so scanning many values keeps allocating. Finishing should reuse storage that lives with the scanner and lasts across restarts, without changing any result.

Restart already keeps its buffers. It moves out the separator and the significant and difference digit strings, resets *this to a fresh DecimalScanner, then puts them back, clearing the digits. Finish is const. It computes the exponent and calls detail::RoundFromDigits with m_significant and m_difference. The rounding probably needs a working copy of the difference digits, now that the conversion takes digits as a string_view. I want that copy in a buffer the scanner owns. I add it as a mutable member, because Finish is const. Making Finish non-const would change the interface for callers, and a thread_local buffer would hide shared state. The cost of mutable is that two threads calling Finish on the same scanner now race on the buffer.

RoundFromDigits gains a std::string& parameter and must not rely on what the buffer holds when it starts. It should clear or overwrite it. Restart moves the buffer out and back, as it does the separator, so the allocation survives the reset. Tests should pin down that repeated Finish calls on one scanner, and values scanned after Restart, give the same results as a fresh scanner. They should include a long difference followed by a short one, so stale scratch contents cannot leak into the rounding.